After a check, the main window rereads the checked file from disk to decide whether to offer "save repaired". By then the file may have changed, so the offer can disagree with the report on screen. The window also keeps a separate copy of the violations, padding it with a made-up entry when the report has none. Everything should come from the one report of that check.

The window header holds `found`, a vector of `violationReport` copied out of the report, and declares `checkedBytes()`, which rereads the last checked file. `runCheck` calls it to decide `saveRepairedAction`. When a report was invalid but had no violations, `runCheck` built a synthetic entry in `found` from the report's top-level fields. A second read can see different bytes from the ones that were checked. The copied vector duplicates the report and can drift from it.

With the checker's new `reportOf`, the `fileReport` keeps `checked.input`, `checked.violations` and `checked.openedName`. So I drop `found` and `checkedBytes()` and keep only `lastReport` and `shownViolation`. `showViolation` counts from `lastReport->checked.violations`, or uses zero when there is no report. The repair offer uses the stored input and is enabled only when the report is invalid, there is input, and `repairBytes` finds changes. `checkedBytes()`'s definition has to go too. Tests should pin that the repair offer matches the bytes that were checked, and that next/previous are enabled only when there is more than one violation.